The step language a day script runs only knows the fixed built-in verbs. A test that needs a step of its own, for example simulating work done at another workstation, has no way to add one without editing the shared verb table. Tests should be able to register their own named step. It should then run like any built-in step and appear in the list of verbs.

Today DayDriver::execute looks the step up with verbNamed, which scans only the static Verbs array inside the anonymous namespace. If nothing matches, it fails with "no such step". DayDriver::verbs also lists only that array. The array is fixed at compile time, so a test-specific verb could only be added by growing the shared table for everyone. Instead I'll keep a function-local static QHash from name to a std::function taking the driver and the argument, reached through a private extraVerbs(), with a public static addVerb to insert into it. The function-local static avoids init-order trouble if a test registers before main. These definitions sit on DayDriver, so they have to be placed outside the anonymous namespace.

In execute, a built-in verb takes precedence if the same name is registered both ways. Otherwise the extra one runs with the same expand(step.arg), the same m_modalAtStart bookkeeping and the same zero timer start. An empty std::function counts as missing. verbs() appends the registered names after the built-ins, probably in hash order. A test should register a verb, run a script using it, check that it received the expanded argument, and check that an unknown name still fails.